In right-to-left languages, signed numbers come out wrong. In Hebrew, Arabic and Urdu a "+15" or "−4" in a translated string, or a negative number we format ourselves, can be reordered by the bidirectional algorithm so the sign lands behind the digits ("15+"). In Arabic the sign can also drift depending on the words around it. Persian readers expect the sign first, on the right of their own digits. Every signed number in translated text and in formatted negatives should show its sign where that language's readers look for it. Ranges like "10-15" and hyphenated words must not change, and left-to-right languages must be left as they are.

Today `tr` returns the catalogue text unchanged, or the key itself when no entry exists. The overload that fills in values substitutes each `{{name}}` placeholder and returns the result as is. `formatWhole` puts a bare "-" in front of a negative's digits. In a right-to-left paragraph, Western digits form a left-to-right run, but a "+" or "-" in front of them is a weak, neutral character. The bidi algorithm can resolve it to the surrounding RTL direction, which places it on the far side of the digits, or let it follow whichever words sit next to it. Nothing in the string pins the sign down, so the result depends on context.

The fix is an invisible directional mark placed right before the sign, and the mark depends on the language. Hebrew, Arabic and Urdu write Western digits and read "+15" as a left-to-right unit, so a left-to-right mark (U+200E) ties the sign to the digits' left. Persian uses its own digits and reads the sign first, on the right, so an Arabic letter mark (U+061C) holds it there. The existing `numberStyle().persianDigits` flag already tells these languages apart, and `currentIsRtl()` says whether any mark is needed. I'll put that choice in `signMark()` and use it in two places. `formatWhole` will prefix negatives with it, and a text pass `markSigns` will insert it into catalogue strings. I could instead wrap whole numbers in isolates, or ask translators to type the marks themselves. The first touches far more call sites. The second is fragile and invisible in review. One pass that every catalogue string goes through covers everything at once.

`markSigns` has to tell a sign from a hyphen or a range dash. It will scan for "+", "-" or U+2212 (three bytes in UTF-8). A sign gets the mark only when a number follows it and the character before it allows a sign to lead. A number here means an ASCII digit, an Arabic-Indic digit U+0660–0669, a Persian digit U+06F0–06F9, or "{{" starting a placeholder that will later hold a number. The allowed preceding contexts are the start of the text, a space, a newline, "(", "[", a no-break space U+00A0, U+202F, or a fullwidth "(". After a digit or letter the sign joins two things ("10-15", "x-2") and stays unmarked. I need to bounds-check the lookahead bytes so a trailing sign doesn't read past the end. `std::string_view::ends_with` keeps the multibyte "before" checks simple, which is why I'll add `<string_view>`.

In `tr` with values, I'll run `markSigns` after substitution, not before. A substituted value can place a digit right behind a sign in the template, and only the finished text shows that. The plain `tr` will mark the found translation. When the key falls back to itself it is returned untouched. In LTR languages `signMark()` is empty and `markSigns` returns the text unchanged, so nothing changes there.

There is one risk. A value from `formatWhole` already carries a mark before its "-". `markSigns` then sees the mark as the preceding character rather than a space or start, so it won't mark the sign a second time. That is the behaviour I want. The header needs declarations for `signMark` and `markSigns`, plus a note that negatives from `formatWhole` now carry the mark.

Tests should cover several cases. In Hebrew, "+15" gains U+200E and in Persian it gains U+061C. "10-15" and hyphenated words stay unchanged. "+{{n}}" is marked. A sign placed before a number only by substitution is marked once, with no double mark after a formatted negative. Every RTL language should also be checked in rendering to confirm the sign lands on the expected side.